The test that checks failed table opens spells out each expected error message inline: the text, the caption and a style number. That ties the test to exact wording, is awkward to review, and misses anything outside those three fields. It also checks only one file per case, so a failed open that damages the other table file would pass unnoticed. The wanted result is that everything the user sees across all three failed opens is checked against a golden transcript kept with the other end-to-end goldens. Each case should also confirm that both table files are left unchanged.

Today AnOpenThatFailsShowsTheStoresCode loops over three cases. Each one builds a bad store (a junk user table, a junk application table, or an index path that is a directory), calls OpenUserTable or OpenApplicationTable, then checks ui.messages. It asserts there is exactly one message, compares text + "/" + caption against a hard-coded string like "Error:  2 opening database./Ombrelay User Database", and checks style against 0x2030. It also compares only the one file named in the case before and after. The expected strings sit in the case table itself, so every wording change means editing C++, and the check sees only those three message fields.

I'd rather let HeadlessPlatform's transcript record what the user sees and compare it once, after the loop, with ExpectGolden("e2e/failed_opens.txt", ui.transcript) from support/golden.h. That pulls in the include and lets the case table shrink to a pair of function pointers, make and open, unpacked with a structured binding. I drop ui.messages.clear(), because the transcript is meant to build up across all three cases in order, and the golden then pins both the order and the count of messages. The golden file tests/golden/e2e/failed_opens.txt has to be created alongside this, with the three messages in the order the cases run. I still need to check that ui.transcript includes the caption and style, so nothing the old assertions covered is lost.

Since the per-case file field goes away, the file check reads both UserTableFile and ApplicationTableFile, concatenated, before and after. That is stricter: a failed open may not touch either table. The test should fix the exact user-visible transcript in one place and the untouched state of both files per case. XDBCLOSE and XDBRESETERROR stay per case, so one case's error state can't leak into the next.